The capability-table code and the fuzz-printer setup do not match the project's formatting style. Single-line case labels with inline returns, an unevenly padded capability array, and a badly wrapped hook call make these files noisy to read and produce churn whenever the formatter runs. Bring them into conformance without changing any behavior.

Today `EntrySize` puts each `case` label and its `return` on one line: `DC_PAPERSIZE` returns `sizeof(POINT)`, `DC_PAPERNAMES` returns `CCHPAPERNAME * sizeof(WCHAR)`, `DC_BINNAMES` and `kCapabilityTrayBinNames` share `CCHBINNAME * sizeof(WCHAR)`, and the default returns `sizeof(WORD)`. The `kCapabilities` initializer is aligned only partly across its two rows. In the fuzz harness, the lambda passed to `winsim::SpoolerSetDeviceCapabilitiesHook` is wrapped in a way the formatter probably no longer produces. All of this looks like output from the project's clang-format settings, which probably forbid short case labels on one line and align array columns.

I will reformat only. Each return moves under its own case label. The `kCapabilities` columns are padded to line up. The hook call is rewrapped so that the arguments align after the open parenthesis and the lambda body sits on its own line. I must not change the values, the order of entries, or the shared fall-through for the two bin-name cases. No new test is needed. It is enough that the existing build and fuzz tests still pass and that running the formatter again leaves the files unchanged.